When the remote lock comes in by push while the scan page's picture picker is open over a web page, the picker can stay on screen and usable above the lock. A file picked there could still reach the page under the lock, and after unlocking the keyboard may not go back to the page. The picker should close as the lock arrives and report nothing picked, and after unlocking the keys should reach the page again. Tab on the lock screen should also always land on its hotline button, in either direction, and the button should show a clearly visible focus ring.

The lock tests already cover a push lock, but only inside the loop of `NothingUnderALockTakesInputOrShows`, where the iq is built inline: a `set` iq from the push service address with a query in `KZPushDispatch::kLockNamespace`, `bodytype` and `type` both 4, handed to the session's dispatch. I need that same lock in a second test, so I move it into a `lockByPush()` helper on the fixture and have the loop call it. The behaviour stays the same; only the location of the code changes.

The lock's own problem is that a window beside the main one, such as a `QFileDialog` opened through `KZNativeDialogs::chooseFile`, is not the lock's child and is not under its cover. So it stays usable above the lock, and its `fileSelected` would still call back into the page. In the kit, the held-input filter now refuses input to any other top-level window of the app and closes one that shows meanwhile. The kit decides which windows count with `isWindowBeside`: it skips the holder's own children, windows that take no input, and other main windows. Handling it there keeps the rule the same for every layer in front, whether gesture lock, remote lock or alert, instead of teaching each lock about pickers. The kit test checks that general rule. What this file has to pin down is the app-level outcome on a real web page.

For the picker test I open a web page, activate the window, and focus the engine view. Then I open the picker into a temporary dir holding an 8×8 png and preselect that file, so one Return would pick it. After `lockByPush()` and a check that `lockWindow()` exists, the dialog must not be visible. If the dialog object still exists, I press Return on it anyway, as the worst case. The answers list must be exactly one `std::nullopt`, which means the callback runs once and reports cancel, not the path. The dialog should then be deleted, which I wait for through a `QPointer`. After `remoteUnlockScreen()` and `unlockedWindowGone()`, an End key sent to the window handle must reach the page. I check that through `pageCounts(web)` index 1 turning positive, with a 10-second allowance because the engine is asynchronous. This catches focus left stranded on a closed dialog.

The Tab test addresses a second gap. The lock's only focusable thing should be `phoneButton()`, and focus must never rest on the bare view, which draws no focus at all. I wait until the view's fade-in `graphicsEffect` is gone so that grabs are stable. Then I grab the button plain and press Tab three times forward and three times with Shift, checking `focusWidget()` after each press. Three presses in each direction cover the wrap-around both ways, not only the first step.

For the ring I compare the focused grab against the plain one. Along each of the four sides, for each position, a pixel within the outer 3 pixels has to be dark (lightness under 70) where the plain grab was light (over 100). At least 80% of the positions along each side must have one. Comparing against the plain grab keeps the check about the focus change rather than the button's style. Looking across a few pixels of inset tolerates antialiasing and the exact ring width, and the 80% bar allows rounded corners.

The production side of the ring, meaning the button's focus style and the lock's tab order, still needs a look to make this pass. So does whether `chooseFile` reports `nullopt` when its dialog is closed from outside rather than cancelled by the user.